When the check program cannot write HighScore.txt in the directory it runs from, the Score cases fail and nothing says why. Someone running it in a read-only directory, or over a best-score file they don't own, sees failures that look like bugs in the game. The program should keep running the cases exactly as it does now, with the same report and the same exit status. It should add one line on standard error that names the directory and the reason. As part of the same work, the console check program is now called quasaril-check and the playable game is called quasaril.

Today `runConsole` starts the console program with `posix_spawn`. A file action sends standard output to a capture file and lets standard error flow straight into the test's own. That was enough when the only thing checked was the report on standard output. The new behaviour is a single line on standard error, and the test has to compare it exactly. So standard error needs its own capture file. I still want to copy it back to the test's stderr afterwards, so SFML's and the sanitizers' messages stay visible.

The harder part is getting a run that really cannot write. The tests run as root, and root writes anywhere, so a mode-0755 directory does nothing on its own. The child has to become an unprivileged user (uid and gid 65534) before it execs. `posix_spawn` has no portable way to drop groups and change uid. Wrapping the program in su or runuser would add a tool dependency and change argv and the environment. So I'm moving to `fork` plus `execv`. In the child I open both capture files while still root, so they exist and are writable regardless of the directory's mode. Then I `dup2` them onto fds 1 and 2. Then I call `setgroups`, `setgid` and `setuid`, only when `geteuid()` is 0. Any failure ends the child with `_exit(EXIT_FAILURE)`.

The player run also unsets DISPLAY. The test's X server may not let that user in, and without DISPLAY the program starts its private server. The existing calls keep their behaviour through a default argument, so nothing else in the file has to change for them.

The new parameterized test covers three settings, each in a fresh work directory set to 0755. In the first, the directory is chowned to the player; that run should follow plain_run.txt, exit 0, and print nothing on stderr. In the second, the directory stays the tester's and the player cannot write into it. In the third, a HighScore.txt holding "500" is written by the tester, so the player cannot write the file itself. Both of those should follow their own transcripts, exit 1, and print exactly "quasaril-check: cannot write HighScore.txt in <cwd> (Permission denied): the Score cases will not all pass". Comparing the whole stderr string pins down that the warning appears exactly once, that the path is the absolute working directory, and that no other noise leaks out. I'm adding `PrintTo` so each case is listed by its setting rather than as raw bytes.

Much of this work sits outside this file and still needs a look. The console program itself must detect that it can't write and emit the line in that exact wording, keeping the report unchanged. The transcripts unwritable_directory.txt and unwritable_high_score.txt have to exist under tests/transcripts/. The build has to produce the targets under their new names. The play test elsewhere already expects the game to be called quasaril and to prefix its message with "quasaril:".

In this file, the rename means the top comment, the capture file names, and the "--- output of quasaril-check ---" divider should all use the new name. That keeps failure output readable and avoids clashing with any leftover files from the old name.